The main dialog's numeric edit boxes are read by two separate parsers: one used when settings are saved and one used when the job options and control states are worked out. They could disagree on the same text, so there should be one rule.

Today two routines read the same edit boxes. ReadUnsigned lives in the engine's options code and is also used by MainDialogModel::UpdateControlStates. ParseUnsignedEdit lives in the settings decimal code and feeds EditNumber in load/save. They share the same outline: skip leading blanks, return 0 if nothing is left, accept digits only, and return 0 past UINT32_MAX. But ReadUnsigned skips only u' ' and compares against '0'–'9' directly, while ParseUnsignedEdit uses IsBlank and IsDigit. Those helpers may accept a different set of characters, so a saved setting and the value the job runs with could differ.

Keeping either copy would leave one layer depending on the other for a platform concern. So I plan one platform-level ReadEditNumber, called by options, the dialog model, and EditNumber, and I will delete both old copies. The dialog model then no longer needs engine/options.h for this. EditNumber still casts to int32_t, so large values keep their bits and FormatUnsigned writes them back unchanged. The decimal tests for ParseUnsignedEdit should move to the new function. They pin down "932", a leading blank, "-" and "-1" reading as 0, "12a" reading as 0, 4294967295 accepted, and 4294967296 reading as 0. An empty or all-blank text reading as 0 is also worth a test.